The manager frees a request's large buffers, such as a whole-node listing, a configuration or a frame up to the largest wire size, after each request. The allocator hands that memory back to the system and faults it in again on the next request. Repeated large requests should reuse that memory instead, so they cost less CPU.

At startup ManagerMain sets up the process table lock and raises the open file limit, then goes straight to defaults and service registration. It does nothing about how the allocator treats large blocks. With glibc defaults, a block past the mmap threshold gets its own mapping and is unmapped when freed. Free memory at the heap top is trimmed too. So every listing or frame of a large node faults its pages in again. I want one platform call, made once at startup and sized by wire::kMaxFrame, which is why this file needs the frame header. The call's body is where the glibc-specific mallopt tuning sits, with a no-op on other libcs.

Tuning the allocator globally is simpler than pooling buffers at each call site. It is a process-wide setting, so it belongs early in ManagerMain, before any requests are served. Putting it right after RaiseOpenFileLimit does that. The load tool should make the same call so its numbers match the manager. A test, or the load tool's per-run CPU figure, should show that repeated large listings do not grow the process's CPU cost per request.